The results table always shows "Yes" or "No" in English in its "Engine used" row, whatever language the program is set to, while the rest of the table follows the language texts. That row should use the language's words for Yes and No. Where a language file lacks them, it should fall back to English rather than show nothing.

In resultsTable, the row at b + 7 is set from last.fuel != 0 to the literal "Yes" or "No". Its neighbours draw their words from texts. The hours row, for example, uses texts.text(78). So a translated table has one English cell left in it. Texts 509 and 510 hold Yes and No in the language files. I can read them through a small lambda, set next to hours, that takes the bool. Some language files may not define these entries, and texts.text then probably returns an empty string. An empty cell would be worse than English, so if the text is empty the lambda returns "Yes" or "No".

The test's TextProvider probably returns "#" plus the number, so its check for "No" on the demo route should now expect "#510". I also want a second case that pins down the fallback. A provider that returns empty strings should still give "No".